When an ID-number table case fails, the test shows only a numeric index, so you have to count through the table to find which number broke. Each case should instead carry a readable name derived from the ID number it checks.

The `IdNumbers` suite is instantiated as `Table` with no name generator, so gtest names each case by its position. A table full of near-identical 18-character numbers is hard to map back from an index. I'll pass a generator lambda that builds the name from `info.param.Number` through the shared `CaseNamePart` helper in support/CaseNames.h. Other parameterized suites want the same thing, so sanitizing in one shared place beats writing a local lambda for each.

gtest accepts only non-empty, unique names made of letters, digits and underscores. Several inputs here stress that rule: a number with an embedded space, one with a mid-string `X`, and six Chinese characters. `CaseNamePart` has to turn each of these into a legal, non-empty name. It also must not collapse two different numbers into the same name, or registration fails at startup. I still need to check how it handles non-ASCII bytes, and to confirm the unqualified name resolves in this file. The helper probably lives in `pwmt::test`, while this file only brings in `pwmt`. Listing the tests should show every case with a distinct, valid name.